Importing a card-list CSV reports bad characters incorrectly when a card or comment holds a character beyond U+FFFF, such as an emoji. The message shows only half of it, and a long card cut for display can end in half a character. Control characters must keep appearing as \xNN escapes. Messages should show such a character whole, so users can see exactly what to fix.

Today `CheckedCard` walks the card one QChar at a time and reports `QString(c)` as the bad character. `FirstUnstorable` does the same for the comment and returns a `std::optional<QChar>`. For a character beyond U+FFFF, that is only the high surrogate. `PrintableText` cuts at `qMin(text.size(), maxChars)`, so a cut can land between the two halves of a pair. I'll add a small helper that returns the character at an index, taking both halves when a high surrogate is followed by a low one. Both checks will use it, and `FirstUnstorable` will return `std::optional<QString>` so the comment problem carries the whole character. Only the reporting needs widening. A lone surrogate still fails `CardChar`, so the detection itself stays as it is. In `PrintableText`, if the cut would leave a trailing high surrogate, I step back one so the pair is dropped whole. The header comments on `BadCharacter` and `PrintableText` should say this.

The tests should cover several cases. An escape in the list field and in a card should show as \x1b. A C1 byte such as U+009B should show as \x9b. U+1F511 should appear whole in a card message and in a comment message. A 999-digit card followed by that key character should cut to the digits plus "..." and still name the character whole.